Menu names are typed as string literals wherever the game talks to a menu: when registering menu classes, opening or closing them, sending text, or checking a menu's state. A misspelled name compiles fine and then silently goes nowhere at runtime, or leaves a registered name with no matching class. The widget manipulator also compares input events against bare key and mouse numbers. Menu names and input codes should each have one authoritative spelling that the compiler checks, with the game behaving exactly as it does today.

Right now the widget manipulator says "WidgetPropertyBarMenu", "PropValueMenu", "MouseWidgetSelMenu", "WidgetChoiceBarMenu" and "MessageWindowMenu" as raw strings in its SendToMenu and SendTextToMenu calls, and asks MenuState("WidgetPropertyBarMenu") whether the property bar needs opening. Those same strings are repeated in the menu registration function, in StartPuzzleMenu, CreateProfileMenu, SaveRoomMenu and probably elsewhere. Nothing ties the copies together. The registration function even has a comment saying every table name needs a class or the game builds a placeholder. That rule only works if the names line up character for character.

The cause is plain duplication of identifiers held as data. My fix is one menu table holding a named constant per menu. Every call site, registration included, uses MenuTable::kWidgetPropertyBarMenu and the rest, so a typo becomes a compile error. The constants keep the current text exactly: "BackMenu" for BackButtonMenu, "Radial" for DemoRadial, "Submenu" for SpreadRadialMenu, "VoskelSplashMenu" for VoskelSplash. Any data that looks menus up by name keeps working. ClearCurrentWidgetType loops over a braced list with a const char* loop variable, so the constants need to be plain const char* values, not std::string or an enum. That also means SendToMenu needs no new overload.

MenuSend.h moves up from the menus folder to game/MenuSend.h, since non-menu code such as the manipulator sends to menus too. The menu files that included the old path need their includes updated. The state query becomes GetMenuState, in its own header included next to MenuSend.h. I expect the name change avoids clashing with a type or header called MenuState, but I still need to check that against the real declarations. The manipulator's test stays the same: it still compares the result with <= 1 before sending MSG_OpenMenuEx.

For input, the anonymous namespace holds kBackspace = 14, kDelete = 211, kLeftCtrl = 29, kRightCtrl = 157, kSpace = 57, kLeftButton = 238, kRightButton = 239, kMouseX = 246 and kMouseY = 247. I'll remove these and switch on the dorvo::input names instead: KEY_BACK, KEY_DELETE, KEY_LCONTROL, KEY_RCONTROL, KEY_SPACE, MOUSE_BUTTON_0, MOUSE_BUTTON_1, MOUSE_X and MOUSE_Y. A local private copy of the codes is the same problem as the menu strings. The edge case is that each library value must equal the old number. Otherwise Backspace or Delete stops setting m_deleteRequested, Ctrl stops tracking m_ctrlDown, Space stops clearing the widget type and deselecting, mouse buttons stop reaching OnLeftButtonDown and OnRightButtonDown, and mouse motion stops calling OnMouseMoveX and OnMouseMoveY. The switch still needs distinct constant case labels, so the library names must be compile-time constants.

Other work: every remaining literal menu name in the project should move to the table. That includes the escape, splash, options, credits, budget and tooltip menus if they send anywhere. The registration list needs to cover each table entry. The old MenuState spelling should go away everywhere so nobody mixes the two. Sound paths such as "QUORBSound/Editor/EditorError" and pick kinds like "Widget" and "Objective" are a different kind of string, and I'm leaving them alone.

A test should pin each table constant to its current literal text. It should check that every table name has a registered class rather than a placeholder. It should also assert that each dorvo::input constant the manipulator uses equals the number it replaces. A small behavioural check is worthwhile too: a left press on a selected widget while paused resets the property bar, and opens it only when GetMenuState reports <= 1.